The wke platform tests carry two copies of the same helper for running the GLib main loop until a condition holds. The bridge/binding-table tests have a free function with a fixed 5-second deadline. The web view tests have a static member with a configurable timeout, defaulting to 30 seconds, plus a fixed-duration variant. The two copies already differ in signature and defaults, and any fix to one will miss the other. I want a single shared implementation that both suites use. Each call site should say how long it is willing to wait, so the behaviour stays the same as today.

Right now the bridge test file defines PumpUntil as a file-local function. It sets a deadline 5 seconds out and adds a 10 ms GLib timeout that does nothing but return G_SOURCE_CONTINUE. The point of that tick is to make g_main_context_iteration with blocking set to TRUE wake up regularly. The function then iterates until done() is true or the deadline passes, removes the tick, and returns done(). WebViewTest has a static PumpUntil with the same body, except its timeout is a parameter defaulting to 30000 ms, and it also has PumpFor(ms), which pumps against a condition that is never true. The logic has been copied, and the two copies have already drifted in signature.

I'll move both helpers into a shared test header, tests/platform/wke/main_loop_pump.h, in a wke_test namespace. Each suite will then pull them in with using-declarations. This touches the fewest lines, because every existing call to PumpUntil and PumpFor keeps the same name. The bridge file, which previously had a different unqualified PumpUntil, now resolves that name to the shared one. The alternative would be a fixture base class. That doesn't fit, because the bridge tests are plain TEST cases, not fixtures.

The timeout is where the two differ. The web view suite relies on a 30 s default, and the bridge suite hard-coded 5 s. I'll keep the shared helper's argument required rather than giving it a default. The bridge file will define a constant, kWaitMs = 5000, with a short comment saying the socket work finishes well inside it, and pass that at each of its four PumpUntil sites. That keeps their old 5-second bound. The web view calls that currently rely on the default need a look. If the shared helper has no default, those calls need an explicit 30000 or their own named constant, and I'll check each one. PumpFor in the web view suite is called through the using-declaration, so the shared header has to provide it with the same millisecond signature.

On edge cases, the waitpid lambda in the refusal test assigns into reaped and has side effects. It still runs once per iteration and once more on return, exactly as before, so nothing changes there. The shared helper must keep removing the tick source on every exit path so a leftover timeout can't leak into later tests. It also has to keep blocking iteration, because the threaded tests depend on the main loop thread actually dispatching sources.

No new test is needed. The existing threaded bridge tests and the web view tests already exercise the helper: they should pass unchanged, and hit the same timeouts as before, 5 s for the bridge tests and 30 s wherever the web view default applied. The build also has to put the new header's include path in scope for both test targets, which I'll confirm in the build files.